Moving to the next or previous sheet from the keyboard skips what clicking a neighbouring tab does. A cell edit in progress is not committed, and a formula waiting for a reference does not get to point into the other sheet. Keyboard stepping should behave exactly like clicking the adjacent tab.

StepSheet gets the SheetContainer and then works on the Workbook directly. It takes the index of the active sheet, adds step, and returns if the new position falls below zero or at or past the sheet count. The switch goes straight to the model, so the tab bar's click handling never runs. That handling probably commits a pending edit, or in reference mode lets the formula point into the target sheet. A keyboard step leaves the edit hanging or drops the reference mode.

I'd rather not copy that commit-or-reference logic into StepSheet. Instead, when GetSheetTabs() returns tabs, I call SelectNextSheet for a positive step and SelectPreviousSheet otherwise, then return. The existing workbook path stays as the fallback when there are no tabs. I still need to check that the Select methods do nothing at the first and last sheet, as the old bounds check did. Tests should cover: an open edit being committed on a keyboard step, a pending formula gaining a reference into the new sheet, and stepping at either end staying put.